The remote device search refuses devices that need a two-antenna expander, but it has no standard way to phrase that refusal. The refusal text is assembled only inside the firmware check for a configured slot. The search should show the same wording, naming the device by its long name, so both places read alike.

Today CheckFirmware works out the refusal with FirmwareRule and then builds the message inline. It picks a format per FirmwareRefusal and splices LongName(type, variant) in at "%s". The global actuator case is the exception: it returns a fixed text. Because the wording lives inside the check, the remote search, which applies only the antenna rule, cannot reuse it without running the whole check with a made-up model byte. I'll lift the text-building out into a function that takes only the refusal, type and variant, and returns an empty string for kNone. CheckFirmware keeps its own decision and asks that function for the message. I'd rather do this than duplicate the format strings in the search code.

The tests should pin three things. kNeedsTwoAntennas for type 5 must equal the shared two-antenna message with "КАЛД-Р (Пожарный ручной)" put in. kNone must give an empty string. A type outside the tables, such as 40 with kNeedsRevision7, must still produce a whole message naming "Тип 40". The search call site probably needs updating separately.